In the catalogue pickers (and other lists), the current row is shown selected only when the list is reached with Tab or Shift+Tab. Reaching it any other way leaves nothing visibly selected: Enter in the search box, the window's shortcut keys, or a click beside the rows. A search whose first matches arrive late leaves nothing selected either. The operator then cannot see which row Enter will pick, and the first Down starts from an unseen row. Whatever brings the focus, a list should show its current row selected, so Enter acts on, and Down moves from, a row the operator saw.

Today the focus-in handling in the event filter acts only for an item view that is not a header, and only when the focus reason is Tab or Backtab. It first delivers the event so the list can choose its current row, then calls tampakkanBarisKini. That function selects the current row, or the first row when there is none, but only if nothing is already selected. Every other reason returns false untouched. Enter in the search box, a shortcut such as Ctrl+P or Alt+P, and a click beside the rows all reach the list with nothing shown selected. That matters more now that the picker's pilih() works from the selected rows rather than the current index: with no selection, Enter would pick nothing.

So I want to turn the rule around. A list shows its current row selected whatever brought the focus, except in a few cases I exclude on purpose. Headers stay out. Lists inside a popup (a drop-down's list, found by checking whether the list's window type is Qt::Popup) keep the selection their owner gives them. A focus with ActiveWindowFocusReason means a window is opening or coming back on its list, and the list should look as it was left. Forcing a selection there would overwrite what the operator last saw.

A click needs different timing. On MouseFocusReason the press that brought the focus goes on to select the row under it after the focus event. If I applied the rule right away, I would select the current row and the press would then move it. I would rather return false and queue a zero-delay QTimer::singleShot on the list. That callback checks through a QPointer that the list still exists and still has focus, then calls tampakkanBarisKini. A click on the second row has by then selected that row, so the rule does nothing. A click below the rows leaves no selection, so the current or first row is selected. For the other reasons I keep the existing pattern: deliver the event, check the list survived, apply the rule and swallow the event.

The remaining hole is a list that takes the focus while still empty. A search can fill it in parts, with the first matches arriving later. For this I attach a small helper object to the list as its child, one per list. It is found again through the list's children so repeated focus-ins don't pile them up. It watches rowsInserted on the list's model of the moment, and reconnects when the model has been swapped. It acts only on root-level inserts that start at row 0 and leave the row count at exactly last+1, meaning the list was empty before. It also requires that the list still shows that model and has focus. Holding the model in a QPointer keeps a deleted model from being compared against. Making the helper a child of the list ties its lifetime to the list without extra cleanup. Watching the model permanently, rather than only during focus, is simpler than connecting and disconnecting on every focus change, and the hasFocus check keeps it inert otherwise.

I also need QTimer included. Beyond this file, the picker probably needs a defined tab order from the search box to the list and then the buttons, so Tab and Shift+Tab actually land on the list. Its pilih() has to read the selection so that a row unselected with Ctrl and a click picks nothing.

A test should run every picker kind against every way in: Tab, Shift+Tab, Enter in the search box, Ctrl+P, Alt+P, a click on the second row and a click below the rows. It should first check that nothing is selected while the search box has focus. On arrival it checks the expected selected row: row 1 for the click on the second row, row 0 otherwise. It then checks that Enter picks the shown row and that Down moves to the next one.